The simulator can only stand in for Korvex modules, so anything that talks to the NXP LPC boot ROM, the serial ISP bootloader of the board's microcontroller, cannot be exercised without real hardware. I want to start one or more simulated LPC boot ROMs from the command line with `--lpc` and from a world file. Each should sit on a pseudo-terminal with a stable link path, an optional flash dump, and injectable faults. A command run inside the world needs to find those terminals in its environment. The help text should also document the module upgrade keys and fault words that now exist.

Right now main parses `-m/--module`, `-w/--world`, `-b/--bind` and related options into a `ksim::WorldConfig`. Later, for each module, it sets the per-serial KORVEX_SIM_<SERIAL>_PORT and _PTY, plus KORVEX_SIM_PORT and KORVEX_SIM_PTY for the first module, before forking the child command. Nothing here knows about an LPC boot ROM. The usage text also lags behind the config parser. It lists only `reboot_away_ms=N reset_away_ms=N` and the old fault words. The parser now also accepts load_leave_ms, loader_away_ms (with "never"), boot_ms, tcp_close=rst|fin, in_loader, program_once, serial_from_flash and build_from_flash. Its fault words take counts, e.g. drop-data-ack=N:COUNT, late-data-ack=MS:COUNT and uei-data-error=CODE:COUNT.

For the command line I mirror `-m`. `--lpc DESC` takes a comma-separated key=value description, hands it to `ksim::ParseLpcSpec`, and pushes the resulting `LpcConfig` onto `world.lpcs`. This is the same vector the world-file parser fills from its "lpc" list. Modules and LPC ROMs are different kinds of device with different keys, so a separate option and vector is cleaner than overloading `-m` with a type key. Parse errors go through Fail like the other options. The missing-value message gives a concrete example, id=1:2:3:4,pty_link=/tmp/lpc0, because the id format is not obvious. I give `--lpc` no short letter; `-l` would be easy to confuse.

For the environment I follow the module pattern. KORVEX_SIM_LPC_PTY points at the first LPC port's terminal, and KORVEX_SIM_LPC_<NAME>_PTY at each port by its configured name. World::start fills an empty name with "lpc" plus the index, so every port has a name by the time I set the variables. I need to read the name from `l->rom().config()`, not from the original `world.lpcs` entry, because only the former has the default applied. To spot the first port I compare against `lpcPorts().front()`. That works if lpcPorts returns the owning container of unique pointers; it still needs a look that the comparison is by pointer and is cheap. A user-supplied name is used as-is in the variable name, so a name with odd characters yields an odd variable. The key list calls it a WORD, which I take as the guidance.

The usage text carries the documentation. I add `--lpc` next to `-w`. I add a section for the LPC keys: name, id, part, boot, erase_ms (per sector, default 100), program_ms (per 256 bytes, default 1), strict_blank, pty_link, flash_dump, and faults such as stray-bytes, resend, silent, wrong-sync, drop-echo and error=LETTER:CODE. The defaults I quote must match what the LPC config actually uses; that still needs a check. I rewrite the module key lines to list the new upgrade keys and the counted fault forms, with "(COUNT: N or always)". The environment paragraph gets the two LPC variables. SIGUSR1 and exit dumps presumably cover LPC flash dumps too; I should verify that before the sentence implies it.

Elsewhere, World::start opens the LPC ports after discovery and fails the start if one cannot open. World::describe appends each port's description lines. The world-file parser prefixes errors with "lpc N:".

Tests should pin down three things. `--lpc` and the JSON "lpc" list must produce equivalent configs. A bad LPC description must make the program fail with the parser's message. The environment must carry both the generic and the named PTY variables, with the generic one pointing at the first port, including when the names are the defaults.